Asking for a swarm too large to store does not always fail the same way. Some sizes give std::bad_alloc, but others slip past the size guard and fail with whatever error the vector throws. Any swarm that cannot be stored should report out of memory (std::bad_alloc), so callers handle one error.

Today the Swarm constructor throws std::bad_alloc only when dim is nonzero and n exceeds std::numeric_limits<std::size_t>::max() / 3 / dim. That bound comes from the size_t range, not from what a std::vector<double> can hold, and max_size() for doubles is probably much smaller. So a request can pass the guard and still be too big for resize, which then throws its own error, probably std::length_error, instead of bad_alloc. With dim equal to zero the guard does not run at all. I will base the bound on std::vector<double>().max_size() instead. n must not exceed it, because some storage is probably sized by n alone, and n * dim must not exceed it, which I check as n > most / dim so the product cannot overflow.

The test should go through run_function with config_with at 1 << 60, 1 << 63 and all bits set, and expect std::bad_alloc for each. It should also build a Swarm directly with n of 1 << 40 and dim of 1 << 30 and expect the same. I still need to check how run_function narrows a 64-bit count to size_t before it reaches the Swarm.